Some devices have level meters, but streaming starts without choosing any for them. The Korvex HX-5100, its sibling and the LX-880 depend on bus speed and input channel count. The Cadenza meter product has a two-channel meter. Client level requests therefore read nothing. Every start should pick the meters for the device, and devices without meters should get none.

Today startStreaming checks isConfigured and isStreamingStarted, then goes straight to mIsocStreaming.start(). The device holds no meter choice, so the transport never gets an input meter. I will make the choice at start, before the isochronous start, so the transport has its meter before the first frame. Both meters are cleared first, so a device or setting that was metered before does not keep a stale pointer after a restart or a settings change. Korvex needs mIsUSB2 and getCurrentSettings().InChannels, which can differ between starts. That is why the choice belongs at start and not at attach. The resume path should call the same routine, which is why it is a public member and not inline code. I still need to check that resume really calls it.

The device keeps both pointers, but only the input meter is handed to mIsocStreaming. The output pointer is kept for the device and its getters, and whether it feeds anything else still needs a look. The level processor can now be read and cleared from another thread, so its per-entry accesses become relaxed atomics. A test should start the Cadenza meter product and expect LevelProcessor2CH on both sides, and start a typical Cadenza product and expect both null.